When a server answers a POST before it has read the whole body, the client hangs or fails. This is common: a 401, 403 or 413 sent against a large upload. On HTTP/2 the server may stop reading, and the request then stalls until a timeout even though the full answer has already arrived. Such a request should end as answered, with the status and body the server sent.

Two failure messages are also misleading and should say what happened:
- When the server refuses a request's HTTP/2 stream unprocessed, including through GOAWAY, the error says a reused connection was lost.
- When the connection drops partway through an answer's head, the error reports a head-size limit.

Today libcurl drives every upload to its end. Our body and header callbacks hand data on and return the full count unless a limit is passed, and `finish` reports whatever code libcurl gives. On HTTP/2 a server may answer and end the stream while part of the body is still unsent, and leave the window shut. libcurl then waits for window space that never opens, and the transfer ends only at a timeout, even though `received` already holds the whole answer. HTTP/1.1 servers do the same thing with a 413, though there the usual result is a reset rather than a stall.

To end the transfer early I need to know when the answer is complete. I will compute that in `publish_head` while it already walks the headers for cookies:
- A 204 or 304 has no body, so the expected length is zero.
- Otherwise it is the announced length, unless a transfer-encoding header is present, in which case it stays unknown.

"Body still going" means libcurl's `CURLINFO_SIZE_UPLOAD_T` is below the body size. That size must be recorded when the request is prepared, and it is zero for a GET. When both conditions hold, the callback returns a short count. libcurl treats that as an error, so I set `answered_early` on the transfer and have `finish` turn the code into `CURLE_OK`.

I could instead abort from `on_progress`, which already sees the upload count. But the callbacks are exactly where the last answer byte arrives, so checking there ends the transfer without waiting for another progress tick. The header callback needs the same check, for an empty-bodied answer whose block has just ended. Chunked answers stay out: with no length I cannot tell that they are whole, and they keep today's behaviour.

The answer-after-the-whole-body case must not change. If the upload count has reached the body size, nothing fires and libcurl ends the transfer itself. That matters because a short count on HTTP/1.1 gives the connection up.

The second part concerns `on_connected`. Today a second sending with `answer_started` is always reported as `HeadLimit`, and a refused resend always reads "the reused connection was lost before any answer". libcurl also sends again when the server refuses the HTTP/2 stream with REFUSED_STREAM, or refuses it through GOAWAY. That can happen on a brand-new connection. Likewise, a connection that fails mid-head leaves no bytes with the client, just as a head refused by the HTTP/2 layer does.

To tell these apart I will gather a few facts:
- At the first sending, I note through `CURLINFO_NUM_CONNECTS` whether the connection was new.
- At a later sending, I treat a nonzero `CURLINFO_OS_ERRNO` or a TLS alert as "the connection failed".

With those facts the outcomes are:
- A started answer on a failed connection records libcurl's text as `lost_in_head` and gets its own message in `describe_failure`, instead of the head limit.
- A refused resend is called a refused stream when the first connection was new, or when it is HTTP/2 with nothing failed. The reasoning for the second case is that a clean HTTP/2 close fails the stream rather than resending it.

This inference rests on libcurl's resend rules, so it deserves a careful second look. The transfer struct needs fields for the body size, the expected answer length, the early flag, the first-connection flag, the refused-stream flag and the head-loss text. The POST setup must fill in the body size.

Tests should cover several things:
- An early 413-style answer on both protocols, where the server either resets the stream or keeps reading. The transfer must succeed with the server's status and body.
- The bodies must be large enough to pass HTTP/2's initial window.
- POSTs of several sizes answered with an echo or a 204 after the full body must still share one connection.
- A reset in the middle of a head must produce the lost-in-head message, not the limit.
- A GOAWAY or REFUSED_STREAM on a fresh connection must name the refused stream.